The DNS answer fuzz target does not check the question section or CNAME records. The parser now keeps the questions an answer repeats and reads CNAME targets as names. The fuzzer should hold both to the same 255-byte name bound that record names already meet.

Today the fuzz target parses a message and checks three things. The record count must fit the message size. Each record's name must be at most 255 bytes. Record data must be at most 255 bytes for MX and NS, and otherwise no longer than the message. The parser is changing in two ways. It now stores each question's name, type and class in answer->questions instead of skipping them. It also decodes CNAME data through Name(), the same path NS uses. So a CNAME's data is now a decoded name, not raw bytes, and it belongs with MX and NS under the 255-byte bound. The looser "lies within the message" check would hide a bad decompression there.

The plan is to loop over answer->questions and require each name to be at most 255 bytes, with its own message. Then kTypeCname joins the MX/NS condition. Questions need no count check of their own beyond what the parser enforces. I leave the type and class fields unchecked, since any 16-bit value is legal. The lookup tests already cover the behaviour. The fuzzer only needs to pin down these invariants so that a bug in name decoding shows up on fuzz input.